The trace lines from outside::vexastd::debug are not under a Qt logging category that is off by default. Trace output should stay silent unless someone switches on the "vandrel.trace" category, for example through Qt's logging rules. That keeps normal runs quiet and lets tracing be enabled when diagnosing problems.

The existing test already calls outside::vexastd::debug with a trace line, but no test checks that trace output is silent by default. That probably means debug writes unconditionally today, or at least not through a category of its own. I want debug to log through a category named "vandrel.trace" whose debug level starts disabled. Then the usual switch, the rule "vandrel.trace.debug=true" in setFilterRules or QT_LOGGING_RULES, turns it on. I prefer this to a home-made flag or environment variable because Qt's rules already work with every tool that reads them.

The test has to show three states: silent by default, one message once the rule is set, and silent again after setFilterRules is reset to empty. It also has to check the category name as the message reaches the handler. qInstallMessageHandler takes a plain function pointer, so the recorder writes to a list at file scope, and the test clears that list first. The test restores the previous handler so other tests still log normally.